When a memo file fails to open, callers cannot tell a damaged or mismatched file from a passing problem such as a disk error, a lock or a missing file. The two need different handling, so callers need a reliable way to know that the file's own contents were at fault.

Right now MemoFile::Open reports failure only through its return value and an error string. The header path writes a message saying the file is damaged or not a memo file, or that it does not match the table. A failure in m_file.Open gets its own reason. A caller that wants to offer repair, or to treat the memo as lost, would have to compare those strings, and that is fragile. I'll keep a member, m_openDamage, and expose it through a const accessor. It is cleared at the top of every Open, so an earlier result never leaks into a new call. It is set only where the header fails to decode, including a short read, or where the stamp or cipher flag disagrees with the table. I set it before Close(), so Close() must not reset it. That still needs a check.

I'd rather not change the return type to an enum, because every existing caller would have to be touched. Tests should pin down four cases. A corrupt header reports damage. A stamp mismatch reports damage. A key-presence mismatch reports damage. A missing or locked file does not. A later successful Open should also clear the flag. Callers that want to act on damage probably need updating elsewhere.